Rule tests that look at fields of particular tags walk every field of the record and throw away the ones whose tag does not fit. CheckFieldWrappers does this too, through a live walk over the whole record followed by a per-field tag check. On records with many fields, and many rules, this repeats needless work. The wanted outcome: these tests visit only the fields that fit. The cursor and the results must stay exactly as they are now.

Today CheckFieldWrappers parses its wrapper spec into a local FieldWrapperSpec through DigestMatchSpecKept. When the tag list is plain, it builds a rules::LiveFieldWalk over m_oMarcRecord and skips every field for which rules::PlainTagFits(spec.tag, tag) is false. The other walking tests are moving to rules::SelectFields. It draws from the rule pass's field index (RuleFieldIndex()) and a cached selection keyed by a TagSelections kind and a key string. I switch this test to it with kWrapped, spec.tag as the key, and PlainTagFits as the predicate. The predicate probably still covers the path with no index, where the walk has to filter live. Since the predicate already filters, the in-loop check goes. The rest of the loop body stays as it is.

The selection's predicate captures the spec, so the spec has to outlive the walk. The caching form of DigestMatchSpecKept now hands back a pointer to the kept spec instead of filling a local. That matches the change in TestOccurrenceCount. I bind a const reference to *kept, but only after the form == 0 return, because kept is null there. A test should pin down the cases that must behave the same with the index on and off: no field fits and the check is skipped, the fitting fields are visited in record order, and the cursor ends where the live walk left it. It should also cover a wrapped tag list, which still skips the walk.